Several of the test sources don't match the project's formatting style. Many lines run past the column limit, especially long SQL and trigger strings, `QDateTime` constructions and `EXPECT_EQ` comparisons. Case tables, trailing comments and continuation indents are laid out by hand. As a result, any formatter run over these files produces a large unrelated diff, and a format check on them would fail. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits show only real changes.

Right now the test files are formatted by hand. The `change` helper in the `VerdictStoreTest` fixture builds a `VerdictChange` on one very long line. `studentRow` puts its whole `SELECT` on the same line as the assignment. The trigger text for "candidate update" and the `atCommit` case also sit on single long lines. So do several `EXPECT_EQ` calls comparing a scalar query result or a history column. The case tables in `OptionsFollowTheLoadedStatus` and `LocateByExactNumberFirstThenByName` list one entry per line, and their trailing comments are aligned by hand. In the neighbouring test files I see the same kinds of drift: long `db().query` calls, hand-aligned comments after declarations, and a continuation line in the colour-distance sum indented to line up under the expression.

None of this is a bug in behaviour. The cause is simply that these files were written without the formatter being applied. The need is consistency: once someone runs the formatter, every later change to these tests is buried in reformatting noise.

I'll run the project's formatter over the affected test files rather than rewrap lines by hand. Its output is then reproducible, and a format check passes by construction. Fixing lines manually would leave small differences that the next run would churn again.

The formatter bin-packs the braced initialiser lists, so the case tables end up with up to three entries per line. That reads less like a table than one entry per line did. I considered fencing those tables off from the formatter so they keep their shape. I'd rather keep the files uniformly formatted and accept the packed layout.

The points that need care are all about not changing meaning:
- String literals must not be split or altered. The SQL, the trigger bodies and the Chinese message texts only move to a continuation line.
- The order and contents of every case array must stay exactly the same. This includes the first `Search::Found` entry for "李四", which now shares a line with the first case, and the last `"0101"` case, which now shares a line with the `"王"` case.
- Trailing comments must stay attached to the entry they describe. The comment saying the number wins over the name now ends a line holding two cases, so I'll check it still reads as belonging to the "0104" entry.
- Wide CJK characters may be counted differently from their display width, so a few lines may look longer or shorter than expected. That is acceptable as long as the formatter's result is stable.

The other test files need the same treatment in the same pass, so the whole test tree is consistent:
- the `GridBinding::bind` call
- the `addCandidate` calls in the photo tests, which the formatter may break one argument per line
- the photo-save queries
- the `shownTexts` comparisons

No production code has to change.

Nothing new needs testing, since no assertion, fixture or data changes. What I need to confirm is that the existing tests still build and pass exactly as before. A second formatter run over these files should also produce no further changes, which pins down that the layout is now the formatter's own.